Two benchmark or test drivers each carry an identical private copy of the recursive lookup for the news screen's list item. The duplication should go, so both drivers locate the list the same way and stay in step if the screen's structure changes.

Right now this driver defines findList in its anonymous namespace. It walks the window's content item tree recursively, stops at the item whose objectName is "newsScreen", and returns that item's "list" property as a QQuickItem. The other driver holds a byte-for-byte copy. Its frameSwapped handler uses it to decide when to report the first frame. This driver uses it in the coroutine loop that sleeps 20 ms at a time until the list exists and its count reaches the number of news stories. Two copies can drift apart, and both depend on the same objectName convention.

I'll drop both local copies and call a shared newsList(window) that takes the QQuickWindow directly. It still needs a look to confirm where it lives and that both drivers include it. The null case has to keep working, because the screen is created after the shell's first frame. So newsList must return nullptr until "newsScreen" exists, and the waiting loop and first-frame check stay as they are. A test should pin down that behaviour and the lookup by objectName.